The fixture writer only produces fuzz seed corpora. Someone who wants to try a firmware upgrade on the simulated printer has no ready package and module file that the simulator's default profile accepts. I want the writer to be able to produce such a pair on request, with --samples OUTPUT_DIR.

Today main expects exactly one argument, the output root. It writes the module seeds into a fuzz_module_load subdirectory and the package seeds into fuzz_psw_load. Those seeds exist to exercise the parsers and are probably not meant to be installed, so none of them is a reliable upgrade. I am adding a separate set, UpgradeSamples, next to ModuleSeeds and PackageSeeds. It builds a package aimed at family 12, model 34, customization 0, release "313". That package carries a logos module and a four-bank 16 KiB image. The set also holds a standalone fonts module. WriteFiles already creates the directory and returns false on the first failure, so I can reuse it as is.

I check for the flag first, only when argc is exactly 3. The samples go straight into the given directory, not into a subdirectory. Any other argument count still falls through to the existing usage check, and the usage text now mentions [--samples]. A failed write returns 1, while the usage error keeps returning 2. A test should confirm that both sample files appear. The key assertion is that the simulator's default profile accepts the package.